Each region's property sums convert a term's integer exponent and its coefficient again on every call, inside the hot loops. These factors are fixed per table. They should be formed once, ahead of time, and the results must stay bit-for-bit identical to today's values.

Right now the loops in regions 1, 2 and 3 compute things like static_cast<ext>(I[i]) * n[i] or n[i]·…·J[i] on every term, so each call converts int to floating point and multiplies again. I want a constexpr double copy of each exponent array and a constexpr long double table of exponent times coefficient, both built in the shared powers header. The point that decides the approach is exactness. An int times a double in long double gives the same value whether it is computed at compile time or at run time, provided the product fits the 64-bit significand. An exponent of magnitude below 2^11 times a 53-bit coefficient fits. So Products rejects any exponent at or beyond ±2048 by throwing during constant evaluation, which turns a bad table into a build error instead of silent rounding.

Beyond the header, the region files switch their loops over to kJ and kIN. For region 2, enthalpy can fold the ideal and residual sums into one loop, with each sum kept in its own term order. The tests should pin the h, s and v outputs bit-exactly against the current values. The J0 = 0 term and the I = 0 terms, whose reciprocal power is cancelled by a zero factor, need particular checking.